With "create fake files" turned on, a game whose ROMs together need more physical memory than the machine has should not get fake files for its missing ROMs while the launcher is still asking whether to go ahead. If the user declines, the game should be refused cleanly: nothing faked in the temp folder, and the report should list the missing ROM followed by the not-enough-memory line.

When CreateFakeFiles is on, the launch path probably fakes missing ROMs in $KSTEMP$ as part of the set test, before or alongside the physical-memory check that asks the user. So a game the user then refuses over memory may already have fake files. Each ROM can fit in memory on its own while the whole set does not, so the check has to be on the total, not per file. I want faking deferred until the set test has passed and the user has said yes, rather than faked first and cleaned up on refusal, so nothing shows up mid-prompt and there is no cleanup to get wrong. I still need to look at how the set test orders those steps.

The test uses CLONE with its own archive deleted, so c.bin is missing, and stubs the memory total to 5 bytes via SetMemoryTotal. Inside on_ask it checks $KSTEMP$ for both c.bin and C.BIN, since the case is unclear. It answers No and expects LaunchOutcome::Refused. The report's last two lines must be "C.BIN        rom file is missing" and then the memory message, which reads "Total=0 MB; Needed=0 MB" because such small sizes come out as 0 MB.